The C++ sources in the modem command layer and its tools do not follow one formatting style. Access specifiers such as public: sit flush at column zero, trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. The code should match the project's formatter so that reformatting is a no-op and reviews show only real edits.

In WirelessCommand the public: label sits at column zero, and the trailing range comments on ParseCh, ParseNodeId and ParseGrpId are padded to a column the formatter would not choose. The same flush-left labels show up in Command and in the scripted test port. Several long declarations and initializers are also over the line limit, including the TraceSink alias, SetVerify and the settings blocks in the timing and fuzz tools. These files do not match the formatter's output, so any later save through it produces unrelated churn. I will apply the formatter's output rather than hand-edit toward some other layout. That gives access specifiers a two-space indent, realigns the trailing comments, and wraps the long lines, for example by moving multi-line lambda arguments onto their own lines. Behaviour must not change: the comments keep their stated ranges (24 to 60, 0 to 99, 0 to 65534) and no declaration changes. The check is a rebuild that passes, plus a formatter dry run that reports no diffs.